The test sources have drifted from the project's code formatter. Table entries whose lambda bodies span several lines keep the closing brace and the expected value on one line, some assertions run past the column limit, and single-statement loop and if bodies sit on the same line as their header. Running the formatter over the tests therefore produces a large diff. I want the test files to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass cleanly and real edits are not buried in whitespace noise.

In the JSON test file, the table in the CJsonCppData DocumentTable test is laid out by hand. Entries like "root objects", "object array of empty maps", "members" and "members mixed with root objects" start the lambda on the same line as the name. They also put the closing brace of the lambda, the comma and the expected wide string together on one line. The formatter wants the name, the lambda and the expected value each on their own line when the entry does not fit on one. The short one-line entries such as "nothing" and "only empty root objects" already fit and stay as they are. Further down, the EXPECT_EQ in StringMapOfRootMembers compares against a long brace-initialised std::map on one line that exceeds the limit, so it has to wrap after the first argument.

The cause is simply that these files were written without the formatter being run over them. I could instead relax the configuration so this hand layout is accepted. But the same drift shows up across many test files: single-line for and if bodies, indented case labels, and adjacent string literals sharing a line. Relaxing the config piecemeal would fight the style the rest of the code already uses. Applying the formatter everywhere is the smaller and more consistent fix.

The main thing to watch is that nothing semantic moves. In the JSON table, the expected strings, including the one containing \u4E2D and the empty L"" for the mixed case, must stay byte-identical. Only whitespace between tokens changes. Elsewhere, adjacent narrow string literals get split onto separate lines, and they still concatenate the same way. That matters where a literal is split so that a hex escape does not swallow the next letter, and where an explicit length of 7 is passed. The brace-enclosed pixel grid in the paint test just reflows its columns.

No new test is needed. The existing tests should compile and pass exactly as before, since every table row and expectation keeps its values and order. The real check is that running the formatter again over the test sources reports no further differences.